The scripted authority in the network settings tests takes each incoming QWebSocket and keeps only a raw pointer that nothing ever deletes. The helper should own that socket and release it cleanly when it goes away, so the tests stay free of leaks and of ambiguous ownership.

ScriptedAuthority listens on localhost, and in its newConnection handler it stores whatever nextPendingConnection returns in a plain socket_ pointer. It then wires textMessageReceived into heard. Nothing frees that socket. If a second connection arrives, the first is silently overwritten. Following the view that the server leaves the socket to the caller, I make socket_ a std::unique_ptr<QWebSocket>. I use reset() in the handler and pass get() to connect. Now a replaced connection is deleted at once, and the last one is deleted with the helper. Pulling in <memory> covers the header side.

Order of destruction matters. socket_ is declared after server_, so it is destroyed first. That way the socket never outlives the server that produced it, and deleting it while the server is still alive is straightforward. I note this beside the member so nobody reorders it.

A test should still see heard collect messages from the single scripted peer. Ideally a run under a leak checker would come up clean.